This test fixture builds its own fake report devices by hand: cell and wifi location fakes, signal strength, modem identity, an archive counter and a network interactor, each with canned fragments, all wired into an Operational_Report_Devices. Other test files need the same setup, so it is copied around. Move it to one shared place so that a change to the fakes' defaults is made once and the tests stay in step.

Today the fixture holds members for each fake: Fake_Location for cell and wifi, Fake_Signal_Strength, Fake_Modem_Ident, an Archive_Counter and a Get_Network_Interactor made with five nullptrs. The setup step gives them their values: cell.result is -1, wifi has one access point at -61 dBm, strength reads -80, and ident carries an ICCID and an IMEI. It then points each field of the devices struct at the right member, and the struct goes to the Operational_Report_Composition constructor. None of this is specific to this test. It is the standard "healthy device" setup. The same kind of tidy-up is going on elsewhere: the main loop tests are folding their repeated 119 s / 1 s retry-interval checks into a single helper.

I will replace all of it with one shared member, fakes, that owns the fakes, sets the same default fragments and exposes a ready devices struct. The composition then takes fakes.devices. Declaration order matters. The devices struct holds pointers to sibling members, so the shared type has to build its fakes before it wires the struct, and it must not be copyable, or the pointers would dangle. The shared type's defaults have to match the old values exactly, so that the payload assertions here still pass unchanged. The existing tests are the check that nothing in the composed report has shifted.